The memory figures from the export benchmarks cannot be trusted. The grid-export and direct libxlsxwriter benchmarks measure peak memory by hand. They reset the peak and take a baseline inside the loop, but they read the peak only after the loop has finished, so file cleanup and benchmark bookkeeping can leak into the number. The code also repeats the sampling logic that other benchmarks already get from a shared helper. I want `peak_rise_MB` to cover only the export work of an iteration, measured the same way as the other benchmarks, so the numbers can be compared across the suite.

Each of the two benchmarks, `BM_ExportGrid` and `BM_LibxlsxwriterDirect`, takes the same steps in every iteration. It calls `memory::resetPeak()`, records `VmRSS:` into `before`, and runs the export. After the loop, `reportMemory` reads `VmHWM:` and subtracts the last baseline. The reset and the baseline are tied to the work, but the peak is not. The peak is read after the paused `QFile::remove`, after the loop's own exit handling and after anything else that happens before `reportMemory` runs. So the counter describes "last export plus whatever came after", not the export alone.

The `memory` namespace already provides `peakRiseMb`, which takes a callable and returns the rise in megabytes. Another benchmark's `main` uses it around `exportRows`. That caller is also being tightened: its row-count query moves out of the measured lambda and the timed span, so its export rise covers only the export. I want these two benchmarks to follow the same rule. I wrap exactly the export body in `peakRiseMb`, store the result in a `double rise`, and assign `state.counters["peak_rise_MB"] = rise` after the loop. The counter name stays the same, so anything that reads the output keeps working. The `reportMemory` helper then has no callers and goes away. The `<fstream>` and `<string>` includes were probably there for status-file parsing that now lives elsewhere, since the sqlite benchmark drops the same pair. I need to confirm nothing else in this file still uses them.

I considered a smaller fix that keeps the manual calls and reads `VmHWM:` right after the export inside the loop. That fixes the window, but it keeps two copies of the sampling logic that can drift from the shared helper. Routing everything through `peakRiseMb` means every benchmark in the suite uses one definition of "rise", which matters more than saving a few lines.

Some edge cases need care. `state.SkipWithError` now runs inside the lambda. It captures `state` by reference, so that is fine, and the loop still ends at the next check as before. `rise` is still assigned on that iteration, so a skipped run reports whatever was measured. As before, only the last iteration's value is reported, not a maximum or an average. That matches the old behaviour, where `before` was also overwritten each pass. For the timing, the reset and baseline reads were already inside the timed region, and the helper's own sampling stays inside it too. The change is that the final peak read moves from outside the loop into it, so the throughput figure gains one status read per iteration. Against an xlsx write that should be negligible. `SetItemsProcessed` and the paused cleanup stay as they are.

In the direct benchmark, everything from the options setup through `workbook_close` goes inside the lambda, including creating the header strings. That makes the measured span match what `writeWorkbook` does in the grid case. The temp-dir byte array `tmp` and `path` are created outside the lambda and are captured, so their allocation is not counted, which is fair in both benchmarks.

To check the result, I want `peak_rise_MB` to still appear for every range argument, to be non-negative in normal runs, and to grow with row count for the grid export. With `constant_memory` on, the direct libxlsxwriter run should probably stay roughly flat. If the values are comparable to the rise reported by the sqlite export benchmark for similar row counts, the two methods agree.